When `tolvane-print --stop` runs while no assistant is running, its stop request stays in the spool folder. The next assistant to start reads it as meant for itself and ends at once. Jobs queued behind the spool file under numbered names can be affected the same way. Only a stop written after the assistant started should end it. Jobs printed before the start should still be converted.

Today the assistant has no idea when it started, so it can't tell an old stop request from a new one. At startup it already deletes a left-over stop sentinel that sits as the spool file. A test for the new behaviour also expects the spool file to be gone and a numbered stop-only file, tolvane.ps.2, to be gone too. With the print command no longer waiting for the spool file, jobs now also wait as numbered files behind it, so the stale check has to cover that whole line.

My plan is to add `startedAtNs` to the services. It holds nanoseconds since the epoch, the same unit file stamps use, and main takes it from the clock before doing any other work. `discardStaleStopRequests()` will compare each request's stamp against that value. A request written after the start still ends the assistant. `keepUnreadableJob()` and `nextSpoolJob()` are also being added, and noticeStall already uses `nextSpoolJob()` to find the waiting job. The fixture sets the start one second in the future by default, so every test file counts as stale unless a test says otherwise. Tests should pin three things. Old stop files are discarded. A big job that ends with stop text is still converted. A stop written after the start still ends the assistant.